The Chief of Staff and Defense reports have behaviours that no test covers, so a regression in any of them would go unnoticed. The gaps are the greeting chosen by hour, the election countdown at a year boundary, how ties in the rankings are ordered, which unrest and attacks get listed, which disaster the aid offer names, and the military and nuclear aid totals in the Defense country overview. I want tests that fix each of these rules at its edges, so the reports keep reading as intended when this code is reworked.

The existing Chief of Staff tests check the popularity grade, the election countdown at a few day counts, and the bloc's conflicts and attacks. They leave the exact boundaries loose. For the countdown, 400 days reads "1 years from now." I want 547 and 548 as cases, because the year count has to step from 1 to 2 exactly there. The same loop over GameSeconds in whole days reaches them.

The greeting depends on the hour of ReportNow. Hours 4 to 11 give phrase line 19, 12 to 16 give line 20, and every other hour gives line 18. I'll step time in hours until LocalHour matches and check that exactly one of the three lines appears. The hours 3, 4, 11, 12, 16, 17, 23 and 0 sit on both sides of each edge. The loop needs a 48-hour guard so it can't run forever.

Ranking ties are easy to get wrong silently. With the fixture's numbers, the ambition formula tops out at 6.0 for seven countries. The larger total influence should win, which gives 68, 137, 45, each marked "boundless" because phrase 8 - 6 applies. For peace level the U.S. leads, then 18 and 138 with equal influence, and those two stay in number order. That pins down both the tie-break and that it is stable. Setting every country's ambition to 5 tests the same rule again with "aggressive": the U.S. first, then 29 and 69. I'll locate rows by their rank prefix "1. ", "2. ", "3. ". Each prefix appears in the ambition list first and the peace list second, so I take the first match or the second.

For unrest, a social action counts only at stage 4 to 9 and only in the U.S.'s bloc (i mod 3 = 1). Each country appears once, in number order. My events cover each way to drop out: stage 3 at 10, stage 10 at 13, country 5 outside the bloc, and country 4 twice. The output should list Country4 then Country7, and " region). " should appear exactly twice.

The attack scan takes the first record older than a year and then stops. At day 800, the record 400 days old is still listed (Country13) and the one 500 days old is not (Country16). Victim 11 is in bloc 2 and is left out. I'm probably reading the conflict record fields right: the attacker named for a theatre is its first attacking participant, so I expect "Country2 attacked Country4" and never Country8. The disaster paragraph should name the newest disaster of the selected country within the past year and skip one dated in the future. Codes 0, 2 and 4 map to phrases 13, 15 and 17, so only phrase 15 should appear. Selecting country 6 should remove the offer entirely.

The Defense country overview sums the selected country's military aid and nuclear aid into millions. Setting every major power's military aid to 7 and nuclear aid to 3 should give "$105 Mil" and "$45.0 Mil". Zeroing intelligence aid and espionage spending keeps other fields from printing the same strings. The two totals also test the dollar format on each side of 100 million, which the field tests cover separately. If any of these expectations fails, I fix the report code. I don't loosen the test.